The Monte Carlo variable validation has two faults. A variable whose stored stage is 0, or below, gets no clear refusal when its origin needs a stage (sale price, CUB, item outside the CUB, start of works and the other stage-bound origins). The user gets no message that says what is wrong, even though stages count from 1 and the samples would replace nothing. And a variable with no name, or only blanks, as in a file written elsewhere, produces messages like "A variável  não…". Each message should name the variable as the user finds it in the editor, and a missing stage should be reported plainly.

Today `RegrasVariaveisMC` builds the name it puts in every message straight from `variavel.Nome.Utf8()`, so an empty or blank name leaves a hole in the text. For the stage, it only refuses a stage above the number of stages. A stage below 1 just leaves `etapa` null and `qtdProdutos` at 0. The origin switch then runs against empty lists, and I expect that ends in either a misleading list message or no refusal at all. Neither tells the user that the variable has no stage.

I'll add a dedicated rule, `RegraMcSemEtapa`, with its own text saying the variable is set for no stage and asking the user to choose one. It fires for a variable that is not removed, has `t < 1`, and has an origin in the range from `PrecoVenda` to `PrazoObras`. I put it before the switch so it wins over any list check. It stays after the out-of-range and missing-distribution checks, so those keep their order. `Nenhuma` lies outside that range, so a variable with neither origin nor stage still gets the existing "no origin" message. Removed variables are skipped, as they already are for a nonexistent stage.

For names, I'll add a shared helper, `NomeNaMensagemMC`, next to `MCVariavel`. It returns the name if it has any character other than space or tab, and otherwise "(sem nome, linha N)". The row has to match what the editor shows, and the editor lists only the variables that are not removed. So the validation counts a row only for those variables. This matters when a removed variable comes first: the third stored variable is then row 2. I'm using one helper rather than patching each message because the sample generator in `CMCGeraCenarios::Variaveis` and the histogram preview in `CMCOpcoes` also pass the name into messages. There the row is the index plus one, or the list's current row plus one.

The test should pin the exact message for stage 0 with sale price, CUB and start of works. It should do the same for stage -1 with an item outside the CUB. It should check that no origin with stage 0 still yields the origin message, typo included. For names it needs an empty-named variable in row 2 refused for its distribution, and a blank-named one counted as row 2 behind a removed variable. A control at stage 1 must pass with an empty message, and `Valido()` must agree with the message in every case.